Setting a chart axis to the same fixed minimum/maximum it already has, or to the same labels size, still redraws the whole chart. Code that pushes these settings every frame or on every update causes needless repaints and flicker. Setting an unchanged value should do nothing.

Right now TChartAxis::SetMinMax validates its arguments, stores Min and Max, sets AutoMin and AutoMax to false, and then probably invalidates the chart. SetLabelsSize clamps to zero, stores FLabelsSize, and always calls Chart->Invalidate(). Neither checks whether anything actually changed. In SetMinMax, the early return has to come after the NaN and ordering check so bad input still throws. It must also require both AutoMin and AutoMax to be false. If either is auto, then the same numbers still mean switching to a fixed range, and that is a visible change. In SetLabelsSize I compare the clamped value, so a negative request while the size is already 0 also does nothing.

I prefer these guards inside the setters over asking callers to check first, because every caller gets the benefit. A test should check three things. Repeating a fixed range does not invalidate the chart. The same numbers with auto enabled still do. Repeating a size, including negative-to-zero, does not invalidate.